The recording bar's once-per-tick handler, onShowMessage, has grown into one long function. It reads the file size, stops for a forbidden player or an overflowing gif, unlocks the stop button, checks free disk space and can halt the recording, updates the time and size texts, and applies the scheduled-task or record-length limit. Its numbered comments are the only guide through it, and any edit risks breaking a step. I want the tick easier to read and change, split into clear steps, while every behaviour it has today stays exactly as it is.

Today onShowMessage returns early unless RecordParameter reports a recording. It then works through eight numbered sections in one body. For audio-only recordings it reads the audio temp file size. Otherwise, if time has already passed and a forbidden player runs, it queues the player warning on the application object, logs, and stops. Non-gif recordings take the temp file's size. For gif it takes the recorder's gif size and stops when that is -1. After that come the four-second stop unlock, the free-space check on seconds 1, 6, 11 and so on, the texts, and finally the task or record-length limit. The logic is sound. The problem is that everything sits in one body, nested several levels deep, with early returns scattered through it.

I plan to keep onShowMessage as a short sequence and move each section into its own private member. One step reads the size, one checks free space, one fills the labels, and one applies the length limit. The size and free-space steps can end the recording, so each returns a bool that is false once it has called onBtnStopClicked, and the caller returns straight away. I prefer that to having the helpers set a member flag or re-read m_bRecording. The flag would add state, and re-reading m_bRecording would depend on how the stop path clears it, which I would still need to check. The unlock and the assignment to m_nElapsedSeconds are short enough to stay in the caller. Keeping them there also keeps the order visible: unlock, then the disk check, then the elapsed time, then the texts, then the limit. That order must not change. When the disk check stops the recording, m_nElapsedSeconds still must not move forward.

Inside the helpers, a flat else-if chain and guard returns replace the nesting. The size chain checks audio-only first, then the forbidden player, then non-gif, then gif. That keeps the player check for video recordings only, as it is now. The free-space helper returns true early when seconds is below m_nNextDiskCheck. It also returns true when freeDiskSize reports failure, because an unknown amount must never stop a recording. The qMax clamp to zero still runs after every branch that does not stop.

The free-space path needs the most care. It pauses the recorder, stops m_pTimer, disables the status actions, and shows a modal warning. During that box the widget may be destroyed, which is why the QPointer self guards the onBtnStopClicked call. Once the code sits in a helper, returning false is what keeps onShowMessage from touching members of a possibly dead object. The caller must do nothing after a false result. The size path's stop works the same way. The limit step now calls RecordParameter::instance() each time instead of holding the old local rp pointer. That is harmless for a singleton.

The header needs the four new declarations, with a note that the first two return false once they have stopped the recording. The label formatting can become a single chained arg call, giving the same text. Nothing outside this class should need to change.

A test should pin the behaviour rather than the structure. The stop button enables only from four seconds on. Free space is read on seconds 1, 6 and 11, and a late tick, say at 8 after a read at 1, still reads once and schedules the next read for 11. An unreadable free space never stops the recording. A gif size of -1 stops it. A disk-full stop leaves the elapsed seconds unchanged and performs no further tick. The task limit takes precedence over the record-length limit.